The rate measurement of the send buffer is thrown away too often when the receiver is a local proxy, or any receiver that acknowledges into a buffer of its own in front of the link. That kind of receiver empties the kernel almost immediately, so the sender keeps finding nothing unacknowledged and treats the link as having gone idle, even though the link is busy. As a result the measured link rate, and the video bitrate fitted to it, never settle. A brief empty kernel should count as idle only when it lasts long enough that the link may really have idled.

At present `LookLocked` sets `dryAt_` to now whenever `output_->unacknowledged()` is zero. After a write, `Run` sets it too when the receiver has taken everything the kernel held at the wait for room. Either one restarts the span the link rate is measured over. That works for a direct TCP peer, where an empty kernel really means the wire may be idle. A proxy that acknowledges into its own buffer breaks that assumption, because the kernel is empty almost as soon as it is written to. `dryAt_` then keeps moving forward and no measure covers enough time to count.

My plan is to demand that the kernel stay empty for longer than a grace period, `kDryMs`, set equal to `kRoomMs` since the room is sized to cover that much idling. The grace is counted from the later of two moments: when the output last saw unacknowledged bytes, and when the sender last finished a write. I could track the first moment myself, but only at my own looks. The output's measures, including its looks inside `WaitForRoom`, see more often, so I'm adding a `heldAt()` to `Output` that returns `Clock::time_point{}` until anything has been held. The live output forwards it to the muxer, which probably still needs to stamp an atomic from its measure and wait loops. That has to be checked. I'll keep `handedAt_` under the lock, set it after each write, and clear it in `Start`. In the write path, `heldAt` has to be read before the write, alongside the other pre-write samples, so the post-write check compares against what was actually held.

The case I still need to cover is the one the old logic was built for: a loaded machine holds the sender up past the grace period while the kernel runs dry. That must still restart the measure. The test output should model a receiver buffer that acknowledges in bursts once half of it is free, with waits polled every 2 ms. A test should check that with a proxy-style buffer the rate converges to the link rate. The existing idle-sender tests should keep passing.